The media window's error labels build their text from a stored "last trapped" error record. Nothing in the window ever fills that record, so the number and description it supplies are always empty defaults. The labels should show a plain 0 for the error number and rely on the player's own error text for the description, and the unused record should go away.

Right now onPlayerError sets Label5 to "M-Err", then m_lastTrapped.number, a colon, and a description. The description is the player's lastError() when that is non-empty, otherwise m_lastTrapped.description. onMediaError sets connectcap to "M.E>" followed by m_lastTrapped's description and number. As far as I can tell, none of the window's handlers traps a numbered error into m_lastTrapped. Its number therefore stays at whatever AppError defaults to, and the fallback description never holds anything useful. I'd rather write the values that actually apply than keep the record and wire a trap into it. I'll state the number as 0 directly: Label5 becomes "M-Err0:" plus lastError(), with an empty string when m_player is null, and connectcap becomes "M.E>0". If lastError() is empty, the label now ends at the colon. I'll add a comment above onPlayerError explaining why both texts carry 0.

In the header, m_lastTrapped and the include of platform/app_error.h can be dropped. I still need to check that nothing else in the class reads m_lastTrapped or needs that header. A test should pin three things: the exact Label5 text with and without a player error, the null-player case, and that connectcap reads exactly "M.E>0".